The tile surface and the walls each carry their own copy of the same loop. That loop walks the room's 2×2 node blocks in draw-table order and fills each block's clip-table run of quads. The two copies can drift apart. One shared walk is wanted so that both build paths produce identical clip tables and respect the quad budget.

Today TileSurface::BuildGeometry and Walls::BuildVertices each nest loops over by and bx (four each), then over the rows and columns of that block. Each one keeps its own `written` and `first` counters and its own per-entry triangle count. The tile version writes at most one quad per node. The walls version writes up to four quads per node, one per side. Both skip empty tiles and stop adding once `written` reaches m_uQuadCount. I'll move the traversal into a template on the shared base class. It takes a callback that writes one node's quads at a given vertex pointer and returns how many it wrote. It also gets the remaining room, so the budget check stays with the caller.

I'll derive firstIndex as 6 times the quad count before the block and triangleCount as 2 times the quads added in the block. That matches the old counters. A template rather than std::function keeps the lambdas inlined. The walls callback must stop writing once room runs out partway through a node's sides. A test should check that each clip entry's firstIndex and triangleCount are unchanged for a full room, and also for one that hits m_uQuadCount.